Month files are supposed to be written with their records in time order, but saves do not guarantee it. When a row's time changes within its month, the grid's order is written as is. A file that an earlier build left out of order then looks changed on every save and gets rewritten, even though nothing in it was edited. Saving should always write each month in time order. A file that already holds exactly the right records, in whatever order, should be left untouched.

Today, when moved records are added to a month that is not yet in the list, AddMovedRecords seeds that month with now.records exactly as read, in file order. It then slots each moved record in before the first record of a later time. If the file was out of order, that insertion lands in the wrong place. LeaveUnchangedMonths walks the file's lines in file order. It compares each record line positionally against month.lines, which the save now writes in time order. A file whose records are all present but were left unsorted by an earlier build therefore never counts as "same" and gets rewritten.

To fix it, I sort both sides through one shared order, index.RecordTimeOrder, so the grid's writes, Memo's writes and this comparison cannot disagree. In AddMovedRecords I reorder the month's records by time before inserting the moved ones. In LeaveUnchangedMonths I first split the file's lines into record lines and others. Any non-record line missing from month.lines still marks dropsLine. I require the record count to equal month.lines.size(). Then I walk the records in time order and compare each against month.lines[next], either verbatim with a trailing newline or through reader.RecordOfRow. Checking the count up front keeps the index in bounds and replaces the old next < size guard.

A test should cover three cases. First, an out-of-order file with unchanged content counts as unchanged. Second, a file with one fewer record is rewritten. Third, a moved record lands at its time position in a month that was unsorted on disk. Records with equal times are a further edge, and they depend on TimeOrder being stable.